Several headers still sit loose at the top of the source tree: the error type, console, text-encoding helpers, run options and number formatting. That makes the layout hard to navigate, and includes are inconsistent. Group them into subsystem directories, with every include written as a directory-qualified path.

This file measures pairs through the same searches velora4 uses. Today it pulls most of its dependencies through directory-qualified includes like "model/..." and "propagation/...". But it still reaches run_options.hpp and vl_error.hpp as bare top-level names. Those headers are being given homes: the error type goes with console output under diagnostics, and run options go under model next to the other model headers it pairs with. Once the files move, the bare includes stop resolving. Keeping a forwarding header at the old location would hide the move, and the point is to get rid of the loose top-level headers.

So in this file I point both includes at the new paths and keep the block alphabetically sorted, which is how the other touched files are ordered. Nothing else in this file changes. Other sources need the same edits: command-line parsing moves under program, windows1250 and number_text move under common, and bands and directivity move under acoustics. Whatever build or include-path setup refers to the old locations probably needs a look too. The check is simply that everything, including these tests, still compiles and behaves the same.